The CLI's form lines, and plot's texts, are about to follow the environment's locale instead of always being Japanese. The CLI tests compare those lines against Japanese text, so on a machine with an English locale they would fail. The tests need to give the same result whatever the machine's locale is.

The CliTest helper Run builds a shell command. It cds into the temp folder and sets WRENLINK_SIMULATOR, WRENLINK_SIM_SPEED and XDG_DATA_HOME. It then appends ExtraEnvironment() and runs the binary, sending stdout and stderr to files. Nothing in it pins the language. Once the CLI picks the form's language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a developer's LANG=en_US or similar would switch the expected Japanese lines to English. The assertions would then break.

I'll add LANGUAGE=ja to the fixed environment in Run. LANGUAGE is checked first in the lookup order, so it wins over whatever LANG or LC_ALL the machine sets. That makes it the single variable that pins the outcome. Passing --language ja instead would change every arguments string, and it would not fit tests that check argument errors. Because LANGUAGE=ja sits before ExtraEnvironment(), a fixture that needs to test English or the locale fallback can probably still override it there. I'll add a short comment in Run to say why it is set.